Scanning a camera card folder should work from file names alone. The scan must still pair each front recording with its rear one and classify its kind, even when the recording files themselves cannot be opened. Cards often hold huge or locked files, and listing them should never depend on reading their contents. I want a test that proves this and keeps it from regressing.

FolderScan(top).run(100) builds the table of recordings. The CameraCardPairs tests already check that fronts and rears pair by name and that the recording folder sets the kind. Nothing yet shows that the scan never opens a file. I still need to look at whether any part of the scan reads file contents or headers. If it does, that code has to move to pure name and folder parsing. My test puts a front file and a rear file, 2019_0101_120000_0001F.MP4 and 2019_0101_120001_0001R.MP4, under an RO folder and chmods both to 0, so no one may open them. It then expects exactly one row that hasRear() and whose kind is kEvent. That pins pairing and kind to names only.

The catch is root, which ignores permission bits, so the check proves nothing when run as root. I am adding a small support helper, test::runUnprivileged, probably one that runs the body as another user and hands back its result. It also gets the top folder, likely so it can make the tree reachable for that user. When it cannot drop privileges it returns nothing, and then the test skips instead of passing falsely. Only the files are locked. The folders stay listable, since the scan has to read directory entries.